Importing a large XML file into the string grid uses far too much memory and time. A file of a million records takes gigabytes and most of the load just to build libxml2's tree of the whole document, and then each record is copied out into our own node structure. The import should read the document record by record and hand each child of the document element on as soon as it is complete. What gets loaded must stay the same: names, attributes, text, entity handling, encodings, errors and the attribute limit.

Today ParseXmlDocument runs libxml2's tree builder over the whole file. It swaps in a start-element handler that keeps attributes in a side map keyed by node, because the tree builder's attribute append walks every earlier attribute. After the parse it walks the root's children, turns each into a TXmlNode through ReadElement and ReadChildren, and hands it to OnRootChild. So the whole document sits in memory as the libxml2 tree, and each record is copied once more into a vector-of-vectors tree. For a million records that tree is the cost.

My plan is to drop the tree and drive the import from SAX events. A reader object goes into context->_private and takes over startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, reference, comment and processingInstruction. It tracks depth: depth 1 is the document element, depth 2 starts a record. Elements, attributes and text go into a reusable TXmlRecord, and at the end tag of a depth-2 element the record goes to OnRecord and is then reused. I am not keeping TXmlNode and building it incrementally. A flat reusable record avoids allocating per node, and the handler only needs the record during its call. Non-default attributes keep their qualified prefix:name. The pointer array still gives five pointers per attribute, and defaulted ones come last and are skipped. Values go through xmlStringLenGetNodeList only when they contain '&', because the parser hands "&" on as "&#38;". Otherwise the raw slice is used as it stands.

There is one trap. libxml2 also parses a declared entity's text once to check it, through the same handlers but on its own context. A static Of(ctx) helper returns the reader only when the reader's own context matches. Any other context falls back to the xmlSAX2 handlers, as before, so the entity stays a reference in our output. For those entity elements I still pass no attributes to xmlSAX2StartElementNs to avoid the quadratic append. After xmlParseDocument, myDoc still exists with the DTD declarations, so I free it as before.

Edge cases. Text directly under the document element between records is tracked as a run. If any part is not blank, it is handed on as a record holding one text node at the next record start or at the root's end tag. Comments and processing instructions neither add nodes nor split text. A declared-entity reference is appended as "&name;". A document with no element must still fail, so I record whether a depth-1 element was seen and raise if it wasn't, if wellFormed is false, or if there is no doc. Exceptions from OnRecord must not cross libxml2's C frames. Each event runs guarded: the exception is stored, xmlStopParser is called, later events are ignored, and the exception is rethrown after the parse, before the well-formedness check.

The contract changes. A parse error can now come after records have been handed on, though the too-many-attributes pre-check still fires first. The header has to say that earlier records are then to be dropped. The collector must take TXmlRecord, count root attributes and children through the record API, and hold cells so that a late failure leaves the grid untouched. Storing text lengths into one shared buffer fits that. Whether the old blank-text-beside-elements rule now lives in TXmlRecord needs a look, and so does whether the collector needs the text of a root-level text record.

Tests should pin down that round trips still restore texts and empty cells. They should cover entities kept as written, predefined and character references resolved in attributes and text, CDATA, a text run between records, a missing root element, a malformed tail after valid records leaving the grid unchanged, and a handler that throws. An export test comparing a hostile table byte for byte guards the writer side, which moves to its own file.